The IDTF and U3D exporters write files even when the model holds NaN or infinite values, and those files are broken. They should refuse to write, as the other mesh writers now do, and should create no file at all in that case.

Right now WriteIDTF only checks that vertices, triangles, their counts and the path are present before it opens the file with fopen and prints every value. ExportU3D makes the same checks and then passes straight on to BuildU3DScene. A NaN or infinity in gVertices, or in the per-face normals or vertex colours these formats also write, therefore ends up in the output as text that other tools reject or misread. The other writers in the project are getting a shared check from formats/FiniteValues.h, so I use the same pair here. NonFiniteValues counts the bad values, and RefuseNonFiniteValues presumably tells the user and returns true when that count is not zero.

In WriteIDTF I add the positions to gFaceNormals counted over gTriangleCount, since IDTF writes face normals. In ExportU3D I add the positions to gVertexColors. The check has to come before fopen so that no empty file is left behind. One thing still needs a look: the other writers guard against a null colour array by passing a count of zero. Here gFaceNormals and gVertexColors are passed directly, so I need to confirm that NonFiniteValues tolerates a null pointer or that these arrays always exist when the exporters run. A test should load a model that has a NaN position, a NaN face normal and a NaN colour, then check that each export returns false and creates no file.